The detail totals for an order line treat a size of "0" as a real size, and count cells holding only spaces as filled in. A refused size is kept as "0" so the user can find it, but the line should still report the size as missing, since the manufacturer cannot cut it.

Today detailTotaal takes each row's quantity and size by reference, untrimmed. A cell with only spaces is not empty, so such a row is never skipped and a blank cell is never flagged as missing. A size that parses to zero passes the checks and counts as a valid size. I trim both values once, into local copies, before any check. Then the empty, quantity-only and size-only cases see what the user actually typed. I also set maatOntbreekt when whole(maat) is zero or less.

I deliberately do not skip the zero row with continue. Its pieces still belong in the totals, and only the missing-size flag has to go up. Tests should cover a "0" size with a quantity (flag set, pieces counted), a row of spaces in both cells (skipped), and spaces in the size with a quantity (flagged as missing).